When a merged output's chapters are built, each joined file is read a second time. Today those reads ignore the conversion's progress reporting and cancellation, so a slow file can stall the run with no reports and no way to stop it. The second reads should honour the caller's interrupt callback.

At the moment SourceTags::ReadFile opens the input with the caller's AVIOInterruptCB, but it keeps only the tags, chapters and cover. When Muxer::Describe builds per-segment chapters for a merged output, Chapters::PerSegment opens every joined file again with no callback at all. The same holds for the other second looks into a file, the leading-picture decodes and the packet-time read. Those reads bypass progress reports and cannot be cancelled. The simplest fix is for SourceTags to keep the callback that ReadFile was given, in a member that starts empty, and to expose it through Interrupt(). That way Describe can hand it on without the Muxer having to track the callback separately.

A default-constructed SourceTags, or one built by Read, keeps a null callback. So PerSegment, and the opener it probably shares with LeadingPictures::Open, must accept a null callback and treat it as "never interrupt". ReadFile has to store the callback before it returns. A test should check that Interrupt() returns the callback ReadFile received, and that a callback answering non-zero cuts PerSegment's reads short.